The glob matcher has two copies of the same loop for following fork and jump steps until it reaches a take or accept step. One copy is in the constructor, which precomputes reachability bitmasks for small programs. The other is in the fallback walking matcher. The copies differ only in how they mark a step as visited and what they do when a take or accept step is reached. Keeping them in step by hand is error-prone. I want one shared traversal, with matching behaviour left unchanged and no extra allocation per closure computation.

Right now the constructor's `closure` lambda builds a fresh `pending` vector seeded with `from` on every call. It pops indices and skips any index that is `>= count` or already set in a 64-bit `seen` mask. It pushes `also` then `to` for forks, and `to` for jumps, and ORs take and accept indices into `reached`. The `enter` lambda in `matches_by_walking` does the same walk with an outer `pending` vector. It tracks visits with a generation-stamped `seen` array and appends take and accept indices to `states`. The switch over `Step::Op` is the same in both.

The parts that really vary are the visit test and the handling of a reached step. So I'll pull the traversal into a file-local template in the anonymous namespace. It takes the steps container, the start index, a caller-owned pending stack, a `first(at)` predicate that both tests and marks, and a `reached(at)` callback. I considered passing a visited set directly. But the two callers use different representations, and the constructor also needs the bounds check. A predicate keeps each caller's policy where it lives now and lets the bounds check stay in the constructor's lambda. Templating on the callables, not using `std::function`, keeps the hot path inlinable. That matters for `matches_by_walking`, which runs per byte. I'll deduce the op enum with `std::remove_cvref_t<decltype(step)>::Op` so the helper needn't name `Glob::Step`, which may not be reachable from the anonymous namespace. That needs `<type_traits>`, and I'll include `<vector>` explicitly since the helper takes a `std::vector`.

The push order has to stay the same: `also` first, then `to`. Since the stack is LIFO, `to` is explored first. For the bitmask that changes nothing, but in the walking matcher it fixes the order in which states land in `states`. I'll keep it identical so any order-dependent behaviour stays stable. The helper reads `steps[at]` only after `first(at)` returns true. In the constructor that still guards against out-of-range indices. In `enter` no bounds check happens now either, so that stays as it is. The helper always leaves `pending` empty when it returns, so sharing one vector across calls is fine. I'll hoist `pending` out of `closure` and reuse it, which drops an allocation for each step.

Nothing outside this file should need to change. The helper is internal and the public signatures are untouched.

Tests should pin down that the precomputed path and the walking path give the same answers. That means patterns with alternations, stars and nested forks, and matches that need several jumps before a take. It should also cover a program longer than 64 steps so the walking fallback is used. Accept reached only through forks is another case to check. The existing match tests probably cover much of this already, but it's worth confirming they run both paths.